The code that guards the shared SimConnect handle, the client event queue and the traffic and sim-event state takes its locks through plain standard mutex guards. Nothing lets the compiler check which mutex protects which data, so a missing lock goes unnoticed. Every lock site should go through the project's thread-safety-annotated locking, so these rules can be checked at compile time.

In this file, gf_getUserAcData and gf_requestUserTitleAndModel each take g_simConnectMutex with std::lock_guard before issuing SimConnect data requests through lf_requestUserData. The same pattern runs through the other files that touch g_simConnectMutex, g_trafficMutex and g_simEventMutex. Std::lock_guard carries no capability annotations. Even if the mutexes are declared as annotated capabilities, those lock sites probably cannot satisfy or feed the analysis, so the guarded globals cannot be enforced.

So I am swapping each std::lock_guard for MutexLock from foundation/thread_safety.h. In every affected file I include that header and drop the <mutex> include where nothing else in the file needs it. The scoped lifetimes stay exactly as they are, including the early-out on g_simConnectError before locking. That way behaviour does not change and only the analysis gains. I still need to check that the mutex globals are declared with the annotated type. A build with thread-safety warnings on should pin this down by compiling clean, and it should flag a deliberately unlocked access to a guarded global.